The case-insensitive keyed sort gives up on too much text, and for some text it may disagree with plain comparison. Any contraction or context in a locale marks one of its characters as unkeyable, so a common pair such as a kana followed by the long mark, or a two-letter contraction, sends every row holding that character to the slow comparison path. Precomposed and decomposed forms of the same letter also need care. The keyed sort should handle more rows and still produce exactly the order that comparison gives, in every locale.

Today the constructor asks ICU for all contractions and prefix contexts. For each multi-character string it marks the "rarest" character, chosen by commonness, as unkeyable in primary_. The idea is that text without that character never meets the contraction. This is too coarse for two-starter strings. When the second character's weights depend only on the one before it, as with the Japanese long mark after a kana, that character is common. Blocking it sends a large share of rows to comparison when the weights could be worked out from the pair itself.

The rarest-character rule also has a gap. A precomposed character stands for a starter plus the marks after it. If a contraction is "starter, mark, starter", text with the precomposed form contains neither the starter nor the mark as a code point, yet it can still meet the contraction. So the only reliable witness is a starter that is followed by another starter or by the end of the string. I pick the rarest among those. If a string has no such character, nothing tells its texts apart, so I set keyable_ to false. Contractions with a single starter and marks need no marking at all. They can only meet a precomposed character, whose own elements already show it, or marks, which are never keyed. Marks meet only other marks, and primaryOf will now refuse marks outright by combining class instead of relying on their missing primary.

For a pair, meaning two starters with only marks between, I flag the last character in a new afterDependent_ table. I clear the flag if that character appears in any longer, non-pair string. Then I key it from weightsAfter(before, c), which I cache per pair in pairs_. This runs the collator over the first character alone and over both characters. It accepts the result only when the pair's elements begin with exactly the first character's elements, and it takes the rest as c's weights. That check guards against a real contraction that rewrites the first character's weights. In that case the pair gets empty Weights and falls back.

This needs the element-reading code split out of primaryOf. I make elementsOf return the joined element list with a limit offset, so the pair's longer list is not cut short. I make weightsOf apply the keyability rule from a starting index. Element and Weights become class types. lessBySecondaries has to track the previous character through secondariesAt, and because weightsAfter fills its cache it can no longer be const. In sort, a zero character now makes a row unkeyable, because before == 0 means "at the start". Primaries that come from pairs are collected separately. They aren't tied to one character for the seen table, so I probably need to map them back to a character, which is what representative and its lazily built map are for. That part of sort still needs a careful look.

There are edge cases to watch. A pair's second character may also be the rarest starter of a longer contraction, and then it must stay blocked. Pair weights can expand beyond four elements or carry a primary after the first, and then they must not be keyed. Backward secondaries still apply their common-weight rule inside weightsOf. Only BMP characters are tracked, as before.

The test that checks keyed sort against comparison in every locale should include precomposed ga and ka plus the combining voicing mark, ä and a plus the combining diaeresis. These place precomposed and decomposed forms, and pair-dependent weights, next to the existing kana and long-mark cases.